Multi-line text settings stored in the INI file lose their line breaks or corrupt the file. An INI line cannot hold a line break, so a value with one either spills onto following lines or comes back truncated. A text setting written to the INI file should keep its line breaks and read back exactly as it was typed. Settings kept elsewhere should be left as they are.

Right now toText returns the string unchanged for SettingType::Text, and fromText returns the stored text as is. For a setting whose def.store is SettingStore::Ini, an embedded CR or LF goes straight into the file as raw line breaks. Only the first line probably survives a read. I want the value to stay on one INI line. So on write I first normalise "\r\n" and lone "\r" to "\n", then replace each "\n" with the literal "%0D%0A". On read I turn "%0D%0A" back into "\n".

I limit this to the INI store because other stores probably hold line breaks fine, and escaping there would change data already saved. Values come back with "\n" endings rather than the original CRLF. Any text in the INI store that already contains the literal "%0D%0A" will now read as a line break. I accept that ambiguity rather than adding a full escaping scheme. *kept stays the raw value. The type comment in the settings header needs a note. Tests should cover a round trip of CRLF, lone CR and LF values through the INI store, and should check that non-INI text is untouched.